The benchmark program measures typing a character plus its repaint only at 50 MB against 1 KB, and that row is informational with no target. Nothing shows whether typing stays fast in a truly huge document. I want a separate, opt-in scale measurement for the local bench script, not for CI. It should compare typing at the end of about 1 GB of realistic CRLF text with about 1 MB of it. It should print both times and the ratio, and report the ratio as "ok" or "MISSED" against a 1.5× budget. The normal benchmark run must behave as it does today.

Inside main, the typing measurement is a lambda named typing that captures window. It sets the document text and focuses the document, presses Ctrl+End, and paints once. Then it times fifteen rounds of sending an "a" key press plus a repaint, sorts the samples, and returns the median. main calls it on crlf.substr(0, 1024) and on the full crlf text, prints the two times in milliseconds, and pushes an informational row with a target of 0. Because the code lives in a lambda inside main, no other entry point can reuse it.

What is missing is a check at real scale. Comparing 50 MB with 1 KB mostly measures small-document overhead. Running a gigabyte inside every normal invocation, or in CI, would cost too much time and memory. So the gigabyte case needs its own mode that the bench script requests explicitly. I will lift the lambda into a free function, TypingAtTheEnd(Window&, std::string), with the same steps, so main and the new mode share exactly one measurement. I take the text by value and move it into SetText, so a freshly generated gigabyte is not copied again. The existing calls in main pass a substr temporary and crlf, which is a copy for crlf. That extra copy is 50 MB, which is tolerable, and the old lambda took a const reference and copied into SetText anyway.

The new mode is handled in main next to the existing --import-peak dispatch. When argc is 2 and argv[1] is "--scale", main hands off to a Scale function. Scale builds its own QApplication and Window, since it returns before main creates them. I will generate the texts with RealText(kMB, "\r\n") and RealText(1024 * kMB, "\r\n"), so the content looks like real text and uses the same line ending as crlf. Scale then measures the small case before the large one. Afterwards it clears the document with SetText({}), so the gigabyte is dropped before exit. RealText and kMB probably already exist for the other rows. I should confirm their signatures.

For output, I print both times, then a row in the same column format the main table probably uses: label, ratio, "<=" with the 1.5 budget, and "ok" or "MISSED". The comparison is ratio <= 1.5, so exactly 1.5 counts as ok. Scale returns 0 even on a miss, so the bench script only reports and does not fail. That matches the "information, not CI" intent. scripts/bench.sh needs a line that invokes the binary with --scale, and I should check it.

To verify, a normal run should print the same 50 MB / 1 KB typing line and the same informational row as before. A --scale run should print the two times and one ratio row. The machine needs enough memory for the gigabyte document.